The I/O slot editor frame still talks to the box over its own TCP exchange. For Read it calls ReadIOSlotParameters on a socket and converts the reply itself. For Upload it calls WriteIOSlotParameters and reports the result with its own failure texts. The sibling editors (I/O CPU, Serial CPU, DMX, serial port) are being moved to the shared per-group read/write path. The I/O slot editor should behave the same way: the same failure wording as its group, the same success notice after an upload, and no direct dependency on the TCP command layer.

Today CIOSlotEditorFrame::Read opens an exchange through ReadExchange on Link(). It passes a lambda that fills a raw timeoutMs through ReadIOSlotParameters, then builds IoSlotSettings with IoSlotSettingsOfReply. Upload goes through UploadExchange with WriteIOSlotParameters, sends SlotTimeoutOf(s), and then calls ReportUpload with local kUploaded and kWriteFailed messages. Because of this the frame knows the wire commands and carries its own "An error occured while…" strings, which can drift from the group's own texts.

I'll switch Read to ReadGroup<IoSlotGroup>(Box(), Element(), s, warnings) and pass the outcome to ShowOutcome with an empty OutcomeMessages kRead, so the group supplies the failure text. When ShowOutcome reports success, ShowTimeoutState runs exactly as before: it checks s.timeoutMs == 0 and formats the value. Upload becomes WriteGroup<IoSlotGroup>(Box(), s) shown with kWrite, which UploadMessages builds from the existing success text. The validation and early return before the write stay. So does the comment about sub-10 ms timeouts becoming 0. I still need to check that IoSlotGroup's write really applies that conversion, since SlotTimeoutOf no longer appears in this frame. I'm following the pattern of the other editors rather than keeping ReadExchange, so every editor reports outcomes the same way. With that, the tcp_commands.h include can go.

The warnings vector from the read is collected but not used here. Unlike the serial port editor, there are no slot-specific warnings to check. A test should pin down that a read with timeout 0 gives the disabled state and that a nonzero value displays unchanged. It should also check that a sub-10 ms upload sends 0, and that read and write failures show the group's text with a Warning icon, assuming a default OutcomeMessages keeps Warning.